The preview code describes each command in three separate switch statements: one decides whether the command has a preview, one says how much of the sound it reads, and one says how many input seconds it consumes per output second. Adding or reclassifying a command means editing all three and keeping them consistent by hand. The byte arithmetic for "seconds read plus context" is also written twice, once when cutting the sound and once when setting the undo copy limit. I want one place that describes each previewable command, and one way to compute the bytes a preview reads, so the two uses cannot drift apart.

Today three switches cover one set of commands. `CommandHasPreview` lists every command with a preview and returns true for them. `ReachOf` maps commands to `WholeSelection`, `LengthDependent` or `Generator` and sends everything else to `Prefix`. `InputPerOutput` returns 2 for the pitch envelope, 4 for pitch and time stretch, and 1 for the rest. Nothing ties them together. A new command added to `CommandHasPreview` but forgotten in `ReachOf` quietly becomes `Prefix` with a ratio of 1, and the compiler gives no warning.

The byte count is also duplicated. `CutFor` has a local lambda that turns seconds into whole frames times `blockAlign` (at least 1). `RenderPreview` repeats the same `ceil((seconds * ratio + kContextSeconds) * rate) * align` for `app.undo.copyLimit`. Those two numbers have to match, because the undo snapshot must cover exactly what was copied for length-dependent commands. Today they match only because someone typed the formula twice.

My plan is a single constexpr table with one row per previewable command, holding its id, its reach and its input-per-output ratio. The ratio comment moves there. One lookup, `CommandOf`, scans the table. For an id that is not in the table it returns a `Prefix` row with ratio 1, which is what the old `default:` branches gave, so callers that ask about an unlisted id behave as before. `CommandHasPreview` then becomes an `any_of` over the table, so having a preview and having a reach come from the same row. I considered keeping the switches and adding a static assertion, but a switch cannot be checked for completeness against another switch. The table is about thirty entries and is looked up rarely, so a linear scan is enough.

For the arithmetic I'll lift the lambda into a free `BytesOf(format, seconds)`. I'll add `BytesRead(request, format)`, the bytes from the selection start that the command reads plus the trailing context. Both `CutFor` and `RenderPreview` will call `BytesRead`, and the context margin in `CutFor` will use `BytesOf` as well. `previewFrames` stays `ceil(seconds * sampleRate)`. One subtlety needs checking. The old `RenderPreview` formula took the ceiling of the whole sum before multiplying by align, and `BytesOf` does the same, so the result is identical. `CutFor` uses `sound.format` while `RenderPreview` uses `app.doc.format`. That document is moved in from the input, which `CopySound` probably built with the same format, but I should confirm that.

Edge cases: a `blockAlign` of 0 still clamps to 1. Every id the old switches named must appear in the table with the same reach and ratio. I'll check that line by line: phase invert, transpose and the equalizers are `Prefix` with ratio 1, the fades and envelopes are `LengthDependent`, and the four generators are `Generator`. Nothing else should change. Callers outside this unit only use `CommandHasPreview`, and its answers stay the same.

A test should pin down that `CommandHasPreview` is true for exactly the previous set and false for some unrelated id. For a length-dependent command such as the pitch envelope, the cut's `copyTo` and the rendered `undo.copyLimit` should agree for the same request and format. The read length for pitch and time stretch should still be four times the preview seconds plus three seconds of context, rounded up to whole frames.